The end-to-end tests each build the player's save files by hand: the progress record, the options file and a known player's saved game. The menus tests and the story tests each carry their own copy of this. That writing should live once in the shared test helpers, so every test writes these files the same way the game does.

The menus test file defines WriteBytes, Progress, ReadBytes, WriteConfig and WriteKnownPlayer in its own anonymous namespace. The story test builds nearly the same files inline, with a lambda for progress and a string for the config, though its ".sav" carries score 500 rather than 0. A progress record is three 32-bit little-endian values: level, score and lives. The config is 105 bytes: a length byte, then the name, with bytes 102 and 104 set to 1. A known player gets a ".sav" at level 1, score 0, 3 lives, plus a " - Game Levels.sa2" carrying the real progress.

I'll declare these in the shared header in the game_test namespace, next to DumpGrid and CellCentre. I'll name the record function ProgressBytes so it doesn't clash with the local Progress alias. ProgressBytes returns std::vector<uint8_t>, so the header needs <cstdint>. The menus tests keep their short names through using-declarations. The story test calls the helpers directly.

Names longer than 100 bytes would overrun the name field in the config, but test names are short. The existing tests should still pass unchanged, which pins down that the bytes match what the game reads.